At program font sizes above 12 points, and in the window of a 1024 x 768 screen, parts of the interface break. Answer buttons and question command captions overflow. This is worst when the font is changed while a question is open. The start page board keeps its old line wrapping until a restart, so text runs past its margin. The exercise setup window can push OK and Cancel off the screen. The exercise name, the working time or the note-entry tools can be hidden. Fonts up to 14 points should work throughout, and tests should guard against these regressions.

The font test currently stops at 12 points. It checks the start page, the wizard, the settings, the option screens and the keys dialog. For the question commands it compares two numbers: the `QFontMetrics` advance of `CaptionFont()` for the caption, and the width of `FocusRect()`. That check trusts the metrics rather than the drawing. It can miss a caption painted in a different font, painted off-centre, or painted over the rounded ends. It also never looks at a screen whose question is open at the moment the font changes. I want the test to judge what is actually drawn.

For the captions, I'll grab each visible navigation button twice, once with its caption and once with an empty caption, and then restore the caption. The pixels that differ between the two images are the caption's ink. Any of that ink outside `FocusRect()`, narrowed by 2 px on each side for the rounded ends, means the caption is cut. A button with no ink at all also counts as cut, since a caption that vanished is just as bad.

The size list grows to 13 and 14 points, with 14 also italic. Each run will resize the window to 921 x 691 and open chord inversions, exercise 7, because its answers have long names. It will trigger a question and require at least 6 answer buttons to be shown. After `ChooseFont`, the answer buttons and captions are checked again, labelled "mid-question". This catches layouts that only refresh on the next question. The setup window check gains a height bound: `minimumSizeHint().height()` must be at most 768 - 80, so OK and Cancel stay in sight. The option pane will scroll instead. Because of that, the grown-window test can no longer require the window to get strictly wider. It becomes `ASSERT_GE`, plus a check that the width stays within the screen.

For the start page, the board is meant to keep the size and style of the default design font and take only the family name of the program font. It also has to rewrap at once. I'll move the margin ink count out of `TextBeyondTheBoard` into `InkRightOfTheBoardsMargin`, so it can also be used after scrolling stops. The new test covers four cases: serif and mono, bold and italic, at 8, 12 and 14 points, with the board both mid-scroll and stopped. For each it checks the following:
- The headings equal the program font at 14 points, and `Label_ExerciseArea` matches `Label_TrainingMode`.
- The label keeps its size, except for wide monospace fonts, where it may shrink. It keeps its italic and its underline.
- The first line with "Welcome" is unchanged.
- A board that was scrolling keeps scrolling.
- After the text stops, the introduction still contains "from the Options menu" and no ink lies past the margin.
- The label does not run past the board's right edge and is no narrower than its size hint.

The board can take many timer ticks to finish, so the wait loop is bounded at 20000 steps and then asserts that it stopped.

Last, a test walks exercises 0 to 12 in 921 x 691 and 828 x 670 windows, with the default font and with 12 points. Exercise 0 has no clock, so the clock check starts at exercise 1. In each case the exercise name, and where it applies the clock, must be visible, inside the window and not narrower than the text's advance. When the note toolbar, `ToolWindows()[7]`, is shown, it must sit in the right area and every visible action's button must lie within the bar, not behind the chevron. That needs a `QToolBar` include. The production side, meaning the board's design font, rewrapping, the scrolling pane and the toolbar layout, has to change to match all of this.